When the calendar drops events because their day is over but the communication log does not take the line naming them, the program keeps nothing that says they were dropped. This is true except when a whole run has no record yet. At the next start, if the clock has been set back or the calendar has changed, those events no longer look over. They may then run, or go unmentioned for good. A dropped event should stay dropped and be named at a later start. Separately, a schedule that fails to start should not put up a box during the timer's tick, because that blocks every later run.

Today DropRun reports through its logged flag whether the communication log took the line. When it did not, only one case is remembered: a whole run with no record gets an AddMissed entry. In DropWhatIsOver, a run kept under way that loses some events calls EventDropped only when the line was logged. When the line was not logged, the events go into entry.leftOut and entry.unnamed, which exist only in memory for this program's life. After a restart, TakeRunsUnderWay rebuilds leftOut from HasStarted and NeverPlanned, and then asks DayOver afresh. If the clock now reads earlier, those events look due again. A run the user was told nothing about could then actually run.

The store already keeps started events per run, so the natural fix is to keep dropped-but-unnamed events beside them. The store needs an EventUnnamed marker and an IsUnnamed check on TRun. A later EventDropped moves such an event among the started ones. An event already started stays started if it is marked unnamed. I will still check that the settings format's reader rejects unknown markers, so old or damaged values are passed over.

The alternative is to record these events as started. That would keep them from running, but it would lose the fact that their line was never written, and nobody would ever be told. So the plan is this. When DropRun cannot log and the run has a record that is not a missed-run key, it marks each dropped event unnamed. DropWhatIsOver does the same when the run was not kept and the line was not logged. It calls EventDropped when the line was logged. At startup, TakeRunsUnderWay collects every event that is neither started nor never planned but is unnamed, or every such event when the kept key is a missed run, since that run was dropped whole. It passes that list into DropWhatIsOver. There those events join whatever DayOver finds, whatever the clock says. If DayOver gave no reason of its own, the reason becomes "it was over as they were dropped". The events are sorted so the line lists them in order regardless of where they came from.

DailyLoad has a related gap. For days whose load was missed, it calls PlanRuns with false. A run from such a day may already have been serviced by an earlier program run, before the clock went back. Passing true probably makes PlanRuns consult the settings for that. I still need to confirm exactly what the flag does.

HandOn has its own problem. When service.Run throws, it shows a message box right away. The timer is stopped during its tick, so that box holds every later run until someone answers it. I will write a qWarning with the schedule id and the exception text, and defer the box with QTimer::singleShot(0, ...), the same way an unreadable file is reported after the tick.

Tests should cover several cases. A run under way drops an event while the log refuses its line. After a restart with the clock set back, that event is named with the new reason and is never run. Once the line is logged, the event no longer reads as unnamed. A missed-run key names its remaining events. A partly started run keeps its started events. A throwing Run does not block the tick, and its message still appears afterwards. The store test should also pin the "unnamed" suffix format and reject unknown suffixes.